Several test sources no longer match what the project's code formatter produces. In the SMTP client tests, the envelope expectation, the failed-login case table, the scripted-server setup, the host/port and local-network case loops, and the mail-server peer argument lists are all wrapped by hand or in an older style. Running the formatter rewrites them, so every formatting check or editor save produces noise unrelated to the real edit. The wanted outcome is for these test files to be byte-for-byte what the formatter emits, with no change to any test's values, expectations or behaviour.

The SMTP client test file works correctly today. The problem is layout. In several places the wrapping does not match the formatter's output. One is the `EXPECT_EQ(envelope, ...)` with its five envelope strings, "MAIL FROM: <station@example.com>" through "DATA". Another is the `cases[]` table in `NothingFollowsALoginThatFailed`. Others are the `ScriptedServer` construction around `serverWith`, the `Case` loop in `SmtpServerText.HostAndPort`, the vector of address/bool pairs in `LocalNetworkAddresses`, and the three `MailServerPeer` argument lists in the `RealServer` fixtures. Each of these was probably wrapped by hand or by an older formatter run. Anyone who formats the file now gets a large unrelated diff.

I want the formatter to decide the layout, and I don't want to tweak lines by hand. Hand edits would drift again the next time someone saves the file. The other choice is to loosen the formatter configuration until the existing layout passes. That would change the style for the whole project just to keep a few hand-wrapped blocks, so I leave the configuration alone and accept what it produces. That includes a few results that look odd at first. The local-network pairs end up one per line under a deep indent. The failed-login aggregates put each member on its own line, so the description, the overrides list, the password and the `SmtpVerdict` each get their own line. The `MailServerPeer` calls split differently from one fixture to the next depending on how long the argument list is.

The one real risk in a formatting pass is changing meaning without noticing. Braced initializer lists are where that could happen. I need to check that every element survives in the same order. The five envelope strings, the ten address/bool pairs, the nine host/port cases, the four failed-login cases with their overrides, and the option strings passed to the mail server ("--mode", "--auth-required", "--cert", "--key" and the certificate and key paths) must all stay the same. String literals that are joined by adjacency or by `+` must not be split in a way that changes their contents. The `base64Encode` calls and the "334 " prefix in the unknown-prompt case have to stay exactly as they are. Comments such as the Bcc note also stay in place.

The same drift shows up in other test files, so I format them in the same pass. These include the segment-ending tests with their `Case{...}` lists and the trailing-comment spacing on `span`. Others are the listen-socket refusal cases, the player-snapshot frame cases, the snapshot dialog tests (where some short calls and a one-line `snapshot` helper fold back onto single lines), and the PTZ hub test's ini text and Pelco-D byte expectation. Handling them all at once means a single formatter run over the tests ends up clean, rather than leaving some files still flagged.

I won't touch logic, names, includes or test structure. I'll keep the work limited to whitespace and line breaks so review is easy: a whitespace-insensitive comparison of each file should show nothing.

To verify, the same tests should build and pass as before, since no expectation changes. Running the formatter a second time over these files should produce no further edits. That idempotence is what shows the layout is now settled.